The sketch and toon filters build a full-image float plane before edge detection: luminance for sketch, the red channel for toon. That is four bytes per pixel on top of the source and output images, so on large photos memory use jumps by a full extra image's worth. The plane is also written in one pass and read back in another, which costs cache traffic. Both filters should produce exactly the same pixels as today, with peak memory no longer growing with image size beyond the input and output. Multithreaded row processing should be kept.

Right now `sobelRows` takes a `std::vector<float>` holding the whole plane. It runs `forRows` over every row and reads three rows (y−1, y, y+1, clamped at the top and bottom) to compute the Sobel magnitude into a thread-local `magRow`. It then hands that row to the `out` callback. Both `sketch` and `toon` first fill a w×h float vector in their own `forRows` pass: luminance from R, G and B in sketch, `R * kInv255` in toon. Only then do they call `sobelRows`. So the cost is one full float plane per call plus an extra pass over memory.

The Sobel stencil only ever needs three neighbouring rows, so the plane never has to exist whole. I'll change `sobelRows` to take a row producer, `plane(y, row)`, that fills a single row on demand. Each worker then builds just the rows it needs into a thread-local scratch buffer. If I did this per output row, every plane row would be computed three times. To reduce that, I'll split the image into blocks of 8 rows and dispatch blocks through `fnd::parallelFor` with `width` as the concurrency hint. I should confirm that the `{}` argument is the right default for its middle parameter. Each block computes its own rows plus one halo row above and one below, so interior rows are produced once and only the halo rows are duplicated. That is about 10 computed rows for every 8 emitted. The scratch buffer is (block + 2) × w floats per thread, which is bounded and independent of h.

The border handling needs care so the output stays bit-identical. For the fill I'll call `plane(std::clamp(y, 0, h - 1), …)` for y from y0−1 through y1. For the stencil I won't rely on the clamped halo copies. When y is 0, `up` points to `mid`, and when y+1 equals h, `dn` points to `mid`. That matches the old `max(y-1,0)` and `min(y+1,h-1)` exactly. The halo slots at the image edges still get filled with a duplicate of an edge row, which is harmless. In the last partial block, y1 is less than y0 + 8, so row index y1 − y0 + 1 stays inside the buffer. When h is under 8 there is a single block, and the clamp keeps every plane request in range. The column handling stays as it is: the vectorised inner loop, then separate edge columns, with `std::min(1, w - 1)` covering the case w equal to 1.

On the caller side, `sketch` and `toon` no longer allocate their vectors. They pass lambdas taking `(int y, float* __restrict d)` that convert one source row. I'll copy `w` into a local `n` and mark the source pointer `__restrict` so the loops vectorise like the others in the file. The weights and the `kInv255` scaling stay identical, so the floats fed to Sobel don't change. Both functions already return early when w or h is 0, which keeps `h - 1` in the clamp and the block count well defined. `sobelRows` doesn't guard against that itself, though, so any other caller would need the same early return. I should check whether anything else calls `sobelRows` and update it to the new signature.

One thing to be aware of: `out` is now called from several threads, in whatever order the blocks run. That was already true under `forRows`, and both callbacks write only to row y of `out`, so that's fine.

A test should compare `sketch` and `toon` output against reference images for several sizes. It should include heights that aren't multiples of 8, h of 1 and 2, w of 1, and very tall or wide images. The results should be identical regardless of thread count. A check that peak allocation doesn't scale with w×h floats would also be useful if the harness can measure it.